The test checking that an input file shrinking mid-read is reported as a read error can give false results for the ciphers and conversions. Those commands now read up to 2 MiB ahead of the display, so the shared "big" input is too small. The cut can happen after the data has already been read. The input should be large enough that truncation still happens during reading, keeping the test meaningful.

In AnInputThatShrinksWhileReadIsAReadError, the `big` fixture writes 600000 pattern bytes, and `cut_big` later resizes the file to 3000. The comment assumes the ciphers only read "far ahead" of the display. The conversions now read ahead too, and the read-ahead can reach 2 MiB. With a 600000-byte file, such a command can probably pull in all of the data before `cut_big` runs. The shrink then goes unnoticed, and the test no longer exercises a read error.

The fix is to size the fixture from the stated read-ahead bound rather than shrink the read-ahead for the test. I am making `big` 4200000 bytes, roughly twice 2 MiB. That leaves a margin, so a first read plus a following chunk still cannot consume the whole file before the truncation. I am also updating the comment to name both ciphers and conversions and the 2 MiB figure. The cut size and the other fixtures, `long_key` and `cut_key`, stay as they are. The cases that use `big` should keep expecting a read error. I still need to check that the conversion cases in `run_all` actually use `big` and not the small `in` file.